A restore job can fail after its commit point. For example, a folder briefly takes one file's name just as the upload is about to take it. The job's journal entry then stays, so the next start can put that job's file in place. Until then, another job can restore to the same name and race the pending finish. Either job's file could end up there, or the finish could fail.

Until the entry is finished, a later job restoring to that name should be refused at once with 0xC0001785. The refusal should name the file and change nothing. Once the next start has finished the entry, the name should be free again.

For the local file family, AddRestoreOperation builds the remote and archive paths and checks the restore rules. It then hands a new Restore operation to AddNewOperation. Nothing at that point asks whether the final name still belongs to another job. So a job whose commit failed past its commit point keeps only its journal entry. A second job in the same run can then aim at the same name, and the first job's pending file is quietly at risk. The SMB family has the same gap, so both families need the same rule.

My plan is to claim the final name while the operation is added, before anything reads the archive or touches the server. The claim then travels with the operation so that it is held while the job runs. The local family takes no temporary path from the settings; its operation picks a name of its own in the final folder. So only the full final path can clash with another running job, and that is the one name to claim. The SMB side must also claim its Temp-derived name, and do so before the leftover check. A claim failure must return before the archive size is read or the rules are checked, so that a refused job truly changes nothing.

The harder part is how long the claim lasts. It has to outlive the failed transaction, which is reset in the test, and be released only when the next start finishes the journal entry. I still need to check how the claim registry ties into journal entries and their finishing. Two edge cases matter. The folder that took the name may vanish again at once, leaving the name looking free on disk. And with two files in one job, only the second failed, so the claim must cover every name in the entry, not just the failing one.

The test should cut a two-file commit. On the second replace, the seam swaps b.mxf for a folder, and the folder is then removed. After that I check that the journal entry remains. A later job restoring cut\b.mxf from another folder must get 0xC0001785, with the message containing cut\b.mxf, while cut/b.mxf stays missing. After StartAgain, both files should hold the new content, the journal should be empty, and no 0xC0001788 event should appear. The same later job must then be accepted and its run must leave "other b.mxf" in place.